The seat module that our Wayland tests load into weston only builds against older weston. From weston 12 on, the desktop API lives inside libweston. Absolute pointer motion and view positions are also expressed differently there. So the module fails to compile on current distributions, which ship weston 12 and later, such as 14. The tests also need to hold a key down, for example a modifier, while they send other input, and today they can only tap a key. The module should build and behave the same on old and new weston, and it should let a test press and release a key separately.

Today the module includes the desktop header from libweston-desktop. It declares notify_motion_absolute itself, since that function lives in libweston's backend header, and the declaration takes two doubles for x and y. In list_windows it reads view->geometry.x and view->geometry.y to place each window. All three of these assume a weston older than 12. On weston 12 and later the desktop header moves to libweston/desktop.h. notify_motion_absolute takes a struct weston_coord_global. The view's position sits in geometry.pos_offset. Any one of these alone breaks the build or, worse, the call at run time if the hand-written prototype disagrees with the real one.

I want one source that compiles against both generations, not a fork. libweston/version.h provides WESTON_VERSION_MAJOR, so I include it first and branch on it at 12. This covers the desktop include, the notify_motion_absolute prototype, and the position read. The prototype matters most. I keep declaring it by hand, as the file already does for the other seat and notify functions, but now with the signature that matches each version's backend.h. A mismatched prototype would link fine and pass garbage, so the version check has to guard the declaration and the "move" call site together. At the call I build a weston_coord_global with .c.x and .c.y from the parsed doubles. In list_windows I pull x and y into local doubles under the same condition. That leaves one fprintf, and the output format stays exactly as before, so the test's parser needs no change.

The other need is key holding. "key CODE" sends pressed and then released with STATE_UPDATE_AUTOMATIC. A test that wants a shortcut with a modifier can't express that. I add "press CODE" and "release CODE", each sending one notify_key with the matching state, parsed the same way as "key". I keep "key" as it is so existing tests don't change. I document both in the header comment, noting that a pressed key acts as a modifier for the commands that follow. With automatic state updates, xkb should track the modifier between commands, so a later "key" or "click" probably sees it held. That is worth confirming in the test rather than assuming.

Some edge cases are worth a thought. A "press" with no matching "release" leaves the key held for the rest of the session, and that is the test's responsibility. A malformed code fails the sscanf and falls through to whatever the unknown-command path already does. The pos_offset read uses the same int truncation as before, so coordinates for windows at whole-pixel positions come out identical on both versions.

Other parts of the project move alongside. On weston 14 the shell's startup fade keeps a curtain over the screen that eats clicks. The test harness therefore writes a small weston.ini with startup-animation=none and passes --config instead of --no-config. The harness also gains a windows() helper that lists every vidfolio window, topmost first, so message boxes can be told apart from the main window. The build probably needs to find libweston's pkg-config name per version too, and that still needs a look.

The tests should show that "move" lands the pointer where asked on the newer weston, not at some garbage offset. They should also show that "windows" reports the same geometry the client expects. For the new verbs, a test that presses a modifier, taps or clicks, then releases, should see the modified behaviour, and afterwards plain input should be unmodified again.